The library prints a board's position as "Bus:Port 3:1-4-2", but zelflash -p takes port text in a different form. So a user cannot paste what the library logs into -p. The position text should be the exact text -p accepts. Position messages should also go through the normal log, not straight to stdout.

Right now upg_format_port_path builds its own text in the form "Bus:Port <bus>:<p1>-<p2>-...". It uses an append lambda over snprintf and a local kMaxPortDepth of 7. upg_print_port_path writes that text with fputs to stdout, and open_at then adds " not found in device list" with printf. The hyphen joining does not match the port text that zelflash -p parses, which is colon-separated. Rather than keep two formatters that can drift apart, I'll copy the ports into a zeroed path of UPG_PORT_PATH_LEN. The copy stops at the first 0, at len, or at the path length. Then I'll wrap upg_port_text in "Bus:Port %s". I'm dropping upg_print_port_path, and open_at will log through upg_err_as instead.

Some edge cases change. An empty path now yields "Bus:Port 2" with no trailing colon. A buffer that is too small still cuts the text and keeps it NUL-terminated. The tests should check that the text after "Bus:Port " parses back through upg_port_text_parse to the same bus and ports. They should also cover the seven-number cap, the stop at a gap, and truncation. Any other callers of the print helper still need a look.